The reading benchmarks cover short typical texts and texts of 100000 characters, but nothing in between. A text of a few dozen characters with a long run of white space or leading zeros before its digits is common in practice, and its reading cost is never measured. The skipping of such runs is being reworked, so a slowdown at that length could go unnoticed. I want benchmark cases for medium texts, about 40 characters, through FloorRead and through the s2nNat_io and b2dNat_io text conversions. Their numbers should sit beside the existing short and long cases.

Today the benchmarks read "12345", "-2147483648", "101101" and ones32 at the short end, and `spaces` and `zeros` at the long end: 100000 blanks or '0's followed by one digit. The comment above those long texts says a reading skips white space and leading zeros eight bytes a step. The current skipping in the text code goes character by character for the first eight, then takes `strlen` and steps eight at a time. That word-at-a-time path, with `skip_run`, `all_spaces` and `all_zeros`, is coming out or being reworked, so the cost changes most for runs that are longer than eight but far short of 100000. Neither group of existing cases sits in that range.

I'll add three 40-character texts as named constants next to ones32. `blanks40` is 29 spaces followed by "-2147483648", so a blank run precedes the longest signed value. `zeros40` is 35 '0's followed by "12345". A binary reading needs its own zero-padded text, because zeros40 ends in digits that are not binary. So `binary_zeros40` is eight '0's followed by 32 '1's, which is ones32 with padding, and its value still fits the 32-bit range that ones32 exercises. Making them constants rather than writing the literals inline keeps the FloorRead and Text cases reading the same bytes.

FloorRead gets blanks40 and zeros40. The Text benchmarks get s2nNat_io on both decimal texts and b2dNat_io on blanks40 and binary_zeros40, all with `Args(S(...), I(0))` in the same form as the 100000-character cases. I'll place these ahead of those cases so the table runs from short to long. b2dNat_io on blanks40 mainly measures the blank skipping. What the binary reading then does with the sign and the decimal digits probably depends on its own rules, so that is worth a look.

These are benchmarks, not correctness tests. Still, they pin down that a medium run costs about what its length suggests, without a fixed overhead such as a length scan dominating. The unchanged comment on the long texts still promises eight bytes a step, and I need to check it still holds once the skipping code changes.